The simulated instrument keeps its time as floating-point seconds. A capture's sample instants are computed as start + k / rate, and the generator's point boundaries as t0 + i / r. The two are rounded separately, so a sample that should fall exactly on the end of a generator point can land a hair before or after it and read the wrong point. Stepped passes, where each sample is taken at the end of a point, are the most exposed. Instrument and generator time should be exact, so that boundary instants compare equal.

Today the instrument takes a clock returning seconds as a double. Every timing quantity is a double: capture_.end, memoryWord's sample time, steppedSampleTime, the triggered start from findTrigger, and the generator's play and stop times. The generator defines point i as on the output during (t0 + i / r, t0 + (i + 1) / r], a half-open interval whose right end is exactly where a stepped sample lands. With doubles, capture_.start + (i + 1) / capture_.rate and the generator's own boundary arithmetic are not guaranteed to agree, so which side of the boundary a sample falls on depends on rounding. That breaks the stepped pass's "sample i sees point i" rule.

I want whole integer ticks instead. The clock becomes a monotonic host time in whole nanoseconds, and a now() helper scales it by kTicksPerNanosecond. Rates become a tick count per point via pointTicks, in place of sampleRate. Each time then comes from exact integer multiplication: start + k * point, start + (last + 1) * point, armed + *n * point. Making the double comparisons epsilon-tolerant is the obvious other route, but it only moves the error around. Integers make "on the boundary" mean exactly equal.

The ripple is wide. GeneratorUnit's play, stop, holdFirst, outputVolts and the filtered/socket voltages need to take ticks, and rate() becomes pointTicks() so the playsContinuously check compares tick counts. The trigger scanner, sampleWord, counter_.load and counter_.dataLines need a look to confirm they take ticks. captureTime() relied on start being -1 before any capture. I'm dropping it rather than keep that sentinel, so its callers need checking. Every caller constructing Instrument must now supply an int64 nanosecond clock.

Tests should pin that a stepped-pass sample at address 65536 - L + delay + i reads exactly generator point i, including across a wrap of the memory. A triggered capture's end should equal its start plus length times point.